Whether a dialog was cancelled is tracked through one shared flag on the project, so dialogs can overwrite each other's answer. Each dialog, including the heel and foam template dialogs here, should itself report whether the user left it with Cancel or the close box.

Today, dialogs like AirfoilSelection, InsertedTextDialog and PageSetupDialog set project_.dialogCancelled on open and on Cancel, and callers read that shared flag afterwards. Because every dialog writes the same field, one dialog opening or closing can reset or set the answer meant for another. Callers such as chooseEndAirfoil also have to clear it by hand before showing a dialog. Elsewhere I am moving each dialog to its own cancelled_ member with a cancelled() accessor. In this header the heel dialog and the foam template dialog get the same member, defaulting to false, and a getter documented as "left by Cancel or the close box; nothing the dialog owns was applied."

In the matching source files, both dialogs should clear cancelled_ when they open and set it on their Cancel and close paths, in place of any remaining project flag. Every caller that reads the project field then needs a look, so it reads the dialog instead. A test should open a dialog and press Cancel and check that cancelled() is true. It should then reopen the dialog and accept it and check that the flag is false again. It should also check that cancelling one dialog does not change another's result.